Each event handler on the main form is registered by writing its name twice, once as a string and once as a member pointer. A typo in either copy could leave an event unbound or bound to the wrong method. Handler registration should name each handler once.

Right now the constructor of `main` passes `bind(this, {...})` a list of pairs such as `{"Form_Load", &main::Form_Load}`, one for each of the eight handlers. The string is probably what the runtime matches against control and event names. Nothing in the compiler ties it to the member name, so a misspelled string would still build and the handler would just never fire. C++ cannot recover a member's name from its pointer, so a template cannot remove the duplication. A small macro that stringizes its argument and also forms the member pointer can. The string then comes straight from the identifier, and mixed casing like `check1_Click` next to `Label4_Click` stays exactly as written.

The macro has to know which class the member belongs to. I still need to check how the shared definition works that out, since it must refer to `main` here and to other classes elsewhere. Other forms that register handlers the old way should probably be converted the same way. A test should confirm that every event, including `Form_Load` and both `okay` buttons, still reaches the same method it did before.